Bulk runs through the C interface make and free one result per record, and each record pays for a fresh set of heap allocations. Those include the result and its storage, a copy of the options, the sample face name, the printed size, the joined warning and the built bar text. Over many records this churn costs more than it should. I want making and freeing results in a bulk run to reuse memory across records wherever possible. Every field of every result must stay exactly as it is today, including refused requests and the joined warnings.

Today `MakeResult` builds a new `Storage` and a new `OwnedResult` on every call. It gets the options from `OptionsOf`, which returns a `variant` holding a fresh `BarOptions`, and moves them in. `FreeResult` then deletes both. So each record allocates the two objects and refills `options`, `texts` and the option strings from empty. `Fill` adds to that. It builds `BarTextOut()` as a temporary string and takes `SampleFaceName` by value, even though that function already keeps its last answer thread-locally. It also takes `PrintedSizeOf` by value, and on top of its cached advice that function joins the encoding's warning in UTF-16 and converts the result to UTF-8.

The natural place to reuse memory is the freed result itself. A bulk run frees one record before making the next, so I keep a freed `OwnedResult` per thread and make the next result inside it. Its `std::string` members then keep their capacity. A pool would be the obvious larger design, but a single spare covers the make/free/make pattern. If two results are alive at once, the second simply allocates as before. When a spare is already held, the extra result is deleted, and a thread's spare goes away when the thread ends. Since `OwnedResult` and `Storage` are freed together in two places now, I give them one deleter. A result freed on a different thread lands in that thread's spare, which is harmless.

Reuse only helps if the options are written into existing storage. So the option reading becomes `ReadOptions(request, options)`, which sets every choice in place and returns the reason when it refuses. `OptionsOf` becomes a thin wrapper over it for its other callers. The three text fields get explicit calls instead of the tuple loop, because the tuple form built temporaries. On the lookup side, `KeptSampleFaceName` and `KeptPrintedSize` return references into thread-local caches, and `SampleFaceName` and `PrintedSizeOf` keep their by-value signatures on top of them. `WarningOf` returns the cached warning when the encoding has none. Otherwise it joins the two into a caller-owned string, which is the new `Storage::warning`. For the join I need a UTF-8 `AppendWarning` that takes the UTF-16 tail. `BarTextOut` is written as `FontString` followed by `SumsText`, straight into the text buffer.

Reused storage brings stale state, so the edge cases matter. `badRequest` has to be cleared on every take. `outcome` is only reassigned when the request is good, so after a refusal it still holds the previous record's outcome. I need to check that `Fill` decides on `badRequest` before it reads `outcome`. I also need to confirm that `Texts` starts its buffer afresh rather than appending to last time's `texts`. The `warning` member may hold an old join, but `WarningOf` only points at it right after overwriting it. The cached references are valid only until the next call on the thread, and `Fill` copies them into the buffer at once, so that holds.

In `KeptSampleFaceName`, every path now records `lastAsked` and clears the name first, so a cached answer can never leak into different choices. The old code returned an empty string without caching when no row matched, which every symbology's unconditional last row rules out anyway.

A test should run a sequence through `MakeResult`/`FreeResult` on one thread and compare each JSON against a fresh single call. The sequence should go good record, refused record (null request and bad symbology), then good record again. It should also mix records with and without an encoding warning, and with and without a size warning, so the joined and plain paths both follow a reused `warning`. It should cover two results held at once, and a result freed on another thread. `PrintedSizeOf`, `SampleFaceName` and `OptionsOf` should also be checked to return what they did before.